The step-by-step triangle solutions have no step for finding two sides from the perimeter, the third side, the area and the angle between the two unknown sides. Such a triangle should be explained by showing b + c as P − a and bc as 2S / sin α, then taking b and c as the roots of t² − (b + c)·t + bc = 0. The checker that recomputes every shown number from the shown operands has to accept this step: it must verify the shown sum and product, and it must pick the root the text gives. Otherwise these solutions are either missing or rejected.

The checker recomputes each step from the numbers the text shows. `redoneIntermediate` gives the one intermediate a rule carries, and `redoneValue` recomputes the result. For SidesFromAreaAndAngle, `sideFromAreaAndAngle` rebuilds both candidate sides and keeps the one nearer the shown side, because the text lists both and says which branch it took. The new rule is shaped the same way. Its result is one of two roots, and the choice between them has to follow what the text shows, not a value computed on the side.

The new rule carries two derived numbers: the product bc = 2S / sin α and the sum b + c = P − a. `ShownOperands` holds only one intermediate, so it gets a second field, `secondIntermediate`, which the writer fills from the shown sum. The product stays the ordinary intermediate, and `redoneIntermediate` returns 2·v[2] / sine(v[3]) for it, the same formula the writer uses. I add a helper, `sideFromSumAndProduct`, that works on the shown sum and product rather than on onTheWay. It computes (sum ± √(sum² − 4·product)) / 2 and returns the root closest to the shown side, as the existing rule does. I clamp the discriminant at zero with fmax. When b equals c, rounding in the shown numbers can push sum² − 4bc slightly below zero, and sqrt would then give NaN and fail the step.

`follows` only checks the result. The sum needs its own check, so in `followsFromShownNumbers` I require that shown values[0] − values[1] shows as step.secondIntermediate. Without that, a wrong sum in the text could still produce a root that matches. The product is already checked through the ordinary intermediate path, since the rule is added to `carriesIntermediate`. The writer side and the exact replay get matching pieces: the writer stores secondIntermediate as operand 0 − operand 1, and the replay needs the sum for the exact form. Other files still need a look to confirm that secondIntermediateValue reads zero for rules that carry no second intermediate.

Tests should cover a triangle whose two unknown sides differ, checking that each root is accepted when it is the one shown. They should cover an isosceles case where the discriminant is zero or very slightly negative after rounding. They should also check that a step with a wrongly shown b + c is rejected even when its final side is right.